Cone faces can come back with a negative semi-angle, and then the axis they report points the wrong way. Closest-point queries on such a cone are also off. I want a cone's geometry to have one fixed convention: a positive semi-angle, with the axis pointing the way the cone widens, e.g. for countersink cones. The header should document this convention.

Right now Face::surface() copies the cone's axis direction and SemiAngle() as they are. The underlying cone can carry a negative semi-angle. That describes the same surface, but it widens along the reversed axis. Anyone reading SurfaceInfo then has to handle both signs. The fix is to normalise when the info is built: if the semi-angle is below zero, negate both the angle and the axis. Rejecting or ignoring such cones doesn't help, because a countersink cone is a perfectly good face. The SurfaceInfo comment in this header then has to state the guarantee: the axis points the way the cone widens, and the semi-angle is > 0, in radians.

In the same area, projection onto a cone currently goes through ElSLib::Parameters and then evaluates the result. That probably does not give the true orthogonal foot. I'll replace it with a projection onto the generator line in the half-plane through the axis and p, falling back to the X direction when p lies on the axis. The test should use a countersink cone and pin down four things: a semi-angle of π/4, the normal at a point, the foot of a point off the surface, and the gap between the unbounded surface and the bounded face beyond the rim.